Two test fixtures each write an identical private ALSA configuration by hand, with a file-backed "zarn_out" and "zarn_in" device, and then set ALSA_CONFIG_PATH. This is duplicated boilerplate. Both fixtures should share one definition so that the device setup stays consistent and is easier to change.

Right now this fixture's SetUp writes an asound.conf into the temporary directory. It defines a null pcm, a "zarn_out" that writes what is played to out.raw, and a "zarn_in" that reads mic.raw and throws away its own output into discard.raw. Then it points ALSA_CONFIG_PATH at that file. Another fixture has the same block, and the only difference is the input file, in.raw. The duplication invites drift: a fix to one config string would silently miss the other.

I'll move the config writing into an inline helper in the shared test header next to RunCommand. It takes the directory and the input file path and adds cstdlib for setenv. The input file is a parameter instead of a fixed name because the two fixtures record from different files. The output and discard paths stay derived from the directory, as they are in both fixtures today. The generated text must stay byte-for-byte the same, quoting included, so the existing tests keep passing unchanged. No new test is needed. The existing playback and record tests already check that the devices still resolve to the same files.